A dd option word whose key is not a device name can carry a URL value, and its password is left in the word as typed. It also needs scrubbing in place, typed or percent-encoded, without changing the word's length, so that such words stop leaking passwords.

Today dd_opt_word_scrub scrubs the value only when the key names a device, through bd_name_scrub. For every other recognised key it returns with the value untouched. url_value_hide already decides which password in a value it will not show, but it writes into a separate out buffer. An in-place caller such as the option-word scrubber cannot use it. I want an in-place counterpart, url_value_scrub, that keeps the length and turns only the password bytes into '*'. It can sit on the existing scrub_nested helper, which should also cover a percent-encoded URL. A length-keeping scrub suits in-place text better than a rewrite that drops the ':'.

A null value must be a no-op. A plain value like "4k" must come through unchanged. The test should pin a typed URL, "http://u:PW@h/" to "http://u:**@h/", and the encoded form "http%3A%2F%2Fu%3APW%40h" to "http%3A%2F%2Fu%3A**%40h". The fuzzer should check that the length holds, that every byte is either unchanged or '*', and that no planted password survives. The header gets a comment tying the scrub to url_value_hide.